The thumbnail decode call and the other decode call on DecodeClient each carry their own copy of the same request round trip. That covers getting a ready connection, checking the range, setting up reply memory, starting activity, sending, waiting, and handling transport errors and timeouts. Keeping two copies in step is error-prone. The wanted outcome is one shared path for all of this, so both calls behave identically when a reply never comes.

Today decodeThumbnailRequest does the whole sequence inline. It calls readyConnection and checks range.isValid against the device length. It makes HostDecodeReplyMemory for the capacity and duplicates the descriptor for sending. It then arms a one-shot reply box, begins activity and obtains the remote proxy. It retains the memory until the service is terminal, sends, waits, and calls abandonRequest on a transport error or timeout. The second call probably repeats most of this, so I want a single templated exchange that is parameterized on the reply type. It takes a send callable, because the actual remote method and its arguments differ between the two calls.

The result has to keep three cases apart. The first is a refusal before anything was sent, which yields nothing, so callers keep returning their own refused outcome. The second is an exchange that ended empty. That happens when the proxy is missing, on a transport error, on a timeout, or when the connection is no longer current. In that case the exchange is still returned with its drain and memory, so the caller's outcome can carry the drain. The third is a real reply.

A missing proxy must still record the failure once, invalidate, and supervise. The completion callback must mark the service terminal before it resolves the box, so the waiter never reads memory the service still owns. Tests should pin down refusal versus empty, a timeout and a transport error each going through abandonRequest, and a stale generation dropping the reply.